When the system uses a double-byte code page such as 932, opening a file whose path holds a character with a trail byte equal to "\" records the wrong file name. The name should be taken only after a real backslash character. Paths in those code pages need to work correctly.

WavePlugin::OpenFile finds the file name with std::strrchr(path, '\\'), which matches any byte of value 0x5C. In a double-byte code page, the trail byte of a lead-trail pair can have that value. A path whose last component contains such a character is then cut in the middle of that character, and openName gets a truncated fragment that starts just after the trail byte. The fix is to scan by characters, using the system's lead-byte test, so that a trail byte is never taken as a separator. The same shared helper, FindLastChar with SystemLeadByte, is going into the registry and host code, and FindLastOf with SystemLeadByte into the application and preset code. Using it here keeps the logic in one place and avoids another ad hoc loop.

FindLastChar returns the length when nothing matches, not a null pointer. So I compare against length, which OpenFile already has, and fall back to the whole path, as the old code did. A test should open a path whose final component contains a character with trail byte 0x5C under 932 and check that openName keeps the whole component. It should also check that a plain path with no backslash still yields the full path.